The settings window does not fit on small screens. On a small laptop running at 150 % or 200 % scaling, the dialog gets squeezed: labels and field texts are cut off, and the OK button can end up below the bottom of the screen, where it cannot be clicked. The log folder field can also be too narrow to show its starting path or the default placeholder. The dialog should show every text in full and keep its buttons reachable at any scale and in every language. Where the screen has room, it should open at a size that needs no scroll bars.

Today the constructor of SettingsWindow puts the `columns` layout straight into the dialog's top-level QVBoxLayout, with stretch 1. Below it come the next-start note, the origin line, `m_problem` and the button box. Nothing limits the window to the screen, and nothing lets the fields be smaller than they want. When the available geometry is smaller than the dialog's natural size, the only outcomes are squeezed widgets, with their texts cut, or a window taller than the screen, with OK off the bottom edge.

My plan is to put the fields into a QScrollArea and leave the notes and buttons outside it, so those stay on screen. The columns layout goes onto a plain QWidget with zero margins. That widget goes into a resizable, frameless scroll area, and the scroll area gets an object name and the window title as its accessible name. I don't make the whole dialog scroll, because that would just move the OK problem inside the scroll area.

A scroll area's own sizeHint is small, so the dialog would open cramped even on large screens. To avoid that, I take the layout's sizeHint and add however much the inner widget's hint exceeds the scroll area's hint, clamped at zero with expandedTo. I then bound the result by `screen()->availableGeometry()`, guarding against a null screen, and resize to it. On a big screen that gives no scroll bars; on a small one the window fits and the fields scroll.

Separately, `m_logFolder` has no minimum width, so it can shrink below its own path. I set the minimum width to the horizontal advance of whichever is longer, the field's text or its placeholder, plus "MMMM" of slack.

The tests need a settings window opened with every field filled: two lofts, station mode on a port that is not plugged in. With that fixture, the text-fit test should confirm that no text is cut in any language at the current scale, and the screenshot test should capture the settings window for each language.